The ctl tests keep the same list-file fixture in more than one test file: an identical sources() builder for auto_off.txt, input_prefer.txt and output_reso.txt, copied into each. If one copy changes and another does not, the files drift apart without anyone noticing. The soak test in the operations tests also repeats the whole "open a fake link to the receiver model and run one apply" setup twice: once to seed a random starting state and once for the faulted apply. The fixture should have a single definition that all the tests use. Running one apply should be one short, readable step.

Right now the operations test file and the frame/ports test file each define their own sources() in an anonymous namespace. Both return the same ListSources with three files: auto_off.txt holding Off, 30, 60; input_prefer.txt holding two input modes; and output_reso.txt holding two output resolutions. Nothing ties the copies together. I'll move the builder into a shared test header, ctl_sources.h, and include it from both files. Each file then drops its local copy. I still need to check how the header is reached from the test build (include path or target sources) and whether it should sit in the qx::ctl namespace the tests already use, so that the unqualified sources() calls keep resolving.

The second problem is inside CtlSoak.EveryApplyTellsTheTruthAboutEverySetting. Two places build the same stack: a fake::Scheduler, a fake::FakeSerialPort over the model, a Transport with a kTimeoutMs timeout, openDevice("/dev/ttyS0"), a PortResult, a Wire, and then RunApply. The first copy sits in its own block to seed a random start. The second runs the faulted apply whose result gets checked. I'll pull this into a file-local helper, applyOnce(model, settings). It builds a fresh link to the model, runs one apply and returns the PortResult. Every apply gets its own scheduler and port, which matches today's behaviour: the seeding block's objects already died at the end of their scope before the real apply built new ones.

One thing changes. The open check was ASSERT_TRUE. Inside a helper that returns a value, an ASSERT can't return, so it becomes EXPECT_TRUE. If the open fails, the failure is still recorded and the test still fails, but the helper goes on into RunApply on an unopened transport instead of stopping. That is probably acceptable, because the caller then checks the exit code. Also, the seeding assertion used to print r.error on failure. The new form compares applyOnce(...).exit to kExitOk directly, so that message is lost. I'm accepting that for brevity, though it's worth weighing.

The faulted apply keeps its order. It sets model.faults() first, then parses wanted and asserts that parsed.problems is empty, and only then calls applyOnce. The story string and the checks afterwards read r just as before, now through a const local. Seeding still runs before the faults are set, so the random start is reached on a healthy receiver.

No new test behaviour is needed. The point is that the existing tests pass unchanged against the shared fixture. In particular, the soak test must still pass across its random runs, and the frame tests that rely on sources() must still compile and pass. That shows the shared definition matches what both copies held.